When a volume that is in the index is unmounted and a bind mount of one of its folders then appears under the same serial, the indexer takes that bind path as the volume's drive. It should not: the volume should stay unindexed and unnamed until it really comes back.

Today onDriveConnected records every newly reported mount in m_letters as soon as its serial is non-zero. A bind mount shows a folder of a volume under that volume's own serial, so it lands in m_letters as that serial's name. The update that follows (runSlotUpdate) probably then treats the serial as connected and opens the drive from the bind path, which would index only part of the volume. The cleanest place to stop this is where the name is recorded: I skip the entry when NTFSUtils::isSubstDrive reports the path as substituted. Filtering later, at drive creation, would still leave connectedDriveLetter answering with the bind path.

The test should index a volume, unmount it, and check that nothing remains open. It then mounts a substituted path under the same serial. After the mount reports are delivered, it should find no open drives and an empty connectedDriveLetter for that serial. I am also changing how the settings are locked. Writes of m_settings, and the read in indexingSettings, go under their own m_settingsMutex. Settings are handed to the drives under m_lock only when they differ from the last set handed over, so frequent unrelated mount reports do not wait behind running searches.